Several menu and keyboard commands still show as enabled even though nothing happens when they are chosen: saving, printing, printer setup, options, about, web site, update check, clearing history and adding a bookmark. They should appear disabled, with or without a book open, until their feature exists. Separately, switching the resampler currently throws away every page already prepared. Pages already prepared should be kept, and only pages prepared from then on should use the new resampler.

Right now commands like acWebSite, acCheckUpdate and acAbout are bound with the Always rule and a handler that does nothing, so they look live but are dead. I don't want to change each binding one by one. Instead I'll keep a single list of the commands whose feature isn't built yet. At the end of BindHandlers, once every on() call has run, I'll wrap each listed command's OnUpdate: run its existing rule if there is one, so things like Checked still update, then force Enabled to false. That way, when a feature lands, only its entry in the list needs removing. The wrap has to come after all bindings, or a later on() would replace it. The rule may be empty, so it needs a guard. I still need to check that TCommand::Execute refuses a disabled command, so that shortcuts don't run it either. The test should open a book, then check for each listed command that it is disabled, that its QAction shows disabled, and that Execute returns false. It should also check that acNextPage and acLoadFiles stay enabled. The no-book test has to stop expecting acConfig to be enabled.

For the resampler commands, the handler calls Book().DropPreparedBitmaps(true) after SetRessampler. I'll remove that call and keep the Redisplay. Frames already made keep the resampler they were made with, and new frames use the new one. This probably avoids re-preparing every page just to change the filter.